When a preset is chosen for a raw image, the file's own choices are still copied field by field here and in several other places. The list of these fields is already drifting: it is not clear whether it covers every noise strength. Every place that carries the file's own choices across (white balance, colour mode, noise reduction and its strengths) should use a single definition. Then presets never overwrite them and nothing gets left out.

In ChoosePreset I copy the preset into a CKVR_FilterData. When there is a kAsShot slot and the image IsRaw, I copy five fields from the as-shot record: m_nWhiteBalance, m_nColorMode, m_nNoiseReduction, m_nChromaNoise and m_nLumaNoise. ShareFileChoices, RestartParkedRequest and the palette's CopyFileLevelValues repeat the same five fields by hand. CopyFrom, Reset, IsSet and IsEqual each list their own subset, and IsSet/IsEqual leave some fields out. So any new noise strength would need every copy updated, and one would probably be missed.

I'm adding one TakeFileChoices method on CKVR_FilterData. It copies white balance, colour mode, noise reduction and every strength in kKVRNoiseStrengths. A ForgetFileChoices method resets them to the defaults of a freshly constructed record. Each call site becomes a single call. CopyFrom and Reset switch to whole-object assignment, so fields added later aren't missed. The condition in ChoosePreset stays as it is. For a non-raw image, or one with no as-shot record, chosen keeps the preset's values. A test should choose a preset saved from another raw file and check that all of the file's choices, including every noise strength, match the as-shot record while the other settings come from the preset.